The embedded pages are served from a custom origin that the collaboration server rejects unless it is configured specially. They should instead load from the origin "nubo://app", which the server admits by default. That scheme is also the deep-link scheme, so only the host "app" may count as nubo's own page or be served embedded assets.

Today `isOwnPage` treats any URI beginning with `PAGE_SCHEME` plus "://" as our page, whatever the host. `serveAsset` resolves an embedded asset from the request path alone and never looks at the host. That was harmless while the scheme was private. Once `PAGE_SCHEME` becomes "nubo" and `PAGE_HOST` becomes "app", other hosts under that scheme would count as our page and get our assets. So `isOwnPage` has to require the full "scheme://host/" prefix.

In `serveAsset` I compare the request URI against the origin string. A bare prefix check would also match hosts like "application", so the character after the origin must be '/', '?' or '#', or the URI must end there. Any other host gets a null asset and falls into the existing empty-response path. The tests expecting "page loaded: nubo-app://localhost/app" become "nubo://app/app". A useful extra test is that a `nubo` URI with another host gets no asset and is not treated as our page.